The movie recorder fails quietly. A recording refused at the opening gives no reason: a zero or negative size, a frame too big to hold, a file named with no rate, or a frame buffer that cannot be had. Frames smaller than the recording are also dropped one by one without a word. Users get empty or short movies and no hint why. Each refusal should be kept with its cause, and no file should be made. Dropped frames should be counted per recording and told once, with the first one's size, without counting as a failure.

Today `avwopen` returns -2 for a bad size and -3 when the buffer cannot be allocated, and it records nothing. A name given with rate 0 while nothing is open simply returns 0. `avwrite` rejects any frame with `bytes < avw.bufsize` in the same check as "not open" or "failed", so a frame a byte short cannot be told apart from a closed recording. The only channel that reaches the user is `avwfail`, read by `avwtell`, and these paths never feed it.

For the opening refusals, I'll call the existing `failed` helper, so `avwfail` reports them. The bad-size check splits in two: a width or height under 1 is code 66 with EINVAL, and a product times 4 over 0x7FFFFFFF is EFBIG. The buffer allocation failure becomes ENOMEM. A name with no rate is EINVAL, but only when nothing is open and the name resolves through `hostpath`. A null name stays silent, because a used-up name list is not an error.

Dropped frames are different. They are not a failure: the frames that fit are still written, and the file must survive. So I keep them apart from `avwfail`. The recorder gets a count plus the first dropped frame's width, height and bytes. `dropline` turns these into one line naming the file, the count, the size ("W x H" when known, else bytes) and the recording's own size, then resets the count. `avwclos` calls it, and a new `avwdrops` also calls it before handing back and clearing the kept lines. A caller that asks mid-recording therefore gets the count so far, and later drops start afresh. To know a frame's width and height, `avwrite` takes two more arguments. The interpreter's `aviop` passes them only for a single image operand. `avwtell` prints each line to the error unit before it reports a failure.

Edge cases: only the first drop's size is kept. With one frame given as 23 bytes and another as 1 x 2, the line says "2 frames of 23 bytes". Closing by opening with no name and no rate must still flush the buffered frame. The test fixture's SetUp must also drain `avwdrops`, so that lines left over from one test do not leak into the next.

The test should pin down three things. First, each opening refusal's name, code and errno, and that the directory stays empty. Second, the exact drop text for the singular and plural forms, the reset after the first report, and that a second call returns nothing. Third, that `avwfail` stays false after drops and the file has the expected size.